When a catalogue product is added as a paper format, its markups are dropped. These are the margin and the lines a label sheet carries, such as the ones on Avery 8435B. The formats listing therefore shows only the product's grids, and nothing records where the printed guides belong. Adding a product should keep its markups as guides for that format and keep them across reloads. The formats listing should show them after the grids. Formats without guides must still list exactly as they do today, so that scripts reading the tab-separated output keep working.

Adding a product through the catalogue currently saves its grids into the paper formats and the settings details. `RunFormatsCommandWith` with no arguments then lists each format as a single line of four tab-separated columns, the last being the grid layout such as "1 x 1". Markups on the product go nowhere, so a product like Avery:8435B comes in without its margin or its two cut lines. The details loaded by `LoadDetailsFor` have no place to hold them.

I'll give each format's details a `guides` collection, filled from the product's markups when it is added, and persist it in the details file. That changes the on-disk layout, so the details version has to go up. I'd rather name that version as a constant than leave a literal 2 in readers and tests. The existing test that fakes a newer file by writing 2 into the version byte should write the current version plus one, so it keeps meaning "newer" after the bump. Old files without guides should probably still load, with empty guides, and that needs a look in the reader.

For the listing, I'd append the guides as a fifth column only when a format has any, rather than always emitting an empty fifth column. That keeps the output byte-identical for every existing format. Each guide renders with two decimals. A margin renders as "margin 2.00". A line renders as "line x/y to x/y". Guides are joined with "; ". I need to confirm the catalogue data for 8435B really produces a margin of 2.00 and lines at 8.50 and 146.50 running from 0.00 to 122.00, which is what I expect to see.

The test adds 8435B and captures the listing. It checks for the exact grid-plus-guides tail. It then walks every listed line against the freshly loaded formats and details and asserts three tabs for guideless formats and four for the others. It also checks that the line count equals the format count, which pins both the new column and the unchanged shape. The final format count rises from two added products to three. I need `<algorithm>` for `std::count`.